The curve-table helper accepts any argument record by template and reads the fields by duck typing. A typo or a wrong record still compiles only if the shape happens to fit. It should accept only pump and compressor curve records, explicitly, so the compiler rejects anything else.

Right now `tablesOf` is a template over `Arguments`. It returns a `CurveTables` built from `nc`, `np`, `npts`, `speed`, `ytab`, `xtab` and `coef` of whatever record it is given. That means its contract is only "has these members". Elsewhere the stream helper is dropping its template and `requires` probing in favour of explicit parameters, and this helper should match. I'm replacing the template with two inline overloads, one for `PumpCurveArguments` and one for `CompressorCurveArguments`, with identical bodies. To name those types I need the curves header included here.

I could constrain the template with a concept instead. Two plain overloads are shorter, though, and they make the error message name the accepted records directly. Marking them inline keeps them safe in a header. Callers should probably keep working unchanged, because both records still expose the same field names. That still needs a look across the callers. A test should check that each overload copies every field to the matching `CurveTables` member.